The rank chart gets slow and cluttered when it holds a lot of history. With around a thousand checks per seller, every check is painted on its own, with its own pen and brush. When the checks sit only a few pixels apart, the dots on each line merge into a smear that hides the line. Painting should stay quick when many checks are shown, and ranked dots should only appear while checks are far enough apart to be told apart. Failed checks and checks that did not see the seller must still always be marked. The Qt and Win32 renderings should agree on how those marks look.

In this painter, `paintRankChart` draws each series' polyline. It then walks all of `scene.marks` and calls `paintMark` for every mark whose series matches the current user-shop pass. Each call sets the pen, and for a circle the brush, afresh and issues its own draw calls. A ranked mark becomes a filled ellipse, a not-in-pages mark a white ellipse with a coloured outline, and a failed mark two lines in the failed colour. With thousands of marks that adds up to thousands of state changes and separate primitives. The lines also use round caps and joins, which cost more to stroke than flat caps and bevel joins, and the rounding does little at chart scale.

I want the paint to gather marks by kind for one series and draw each kind in as few calls as possible. So `paintMarks` takes the scene, a series index and the colour. It collects boxes for dots, boxes for not-in-pages squares, and line segments for failed crosses, then sets state once per kind. Squares go through `drawRects` with antialiasing off, since axis-aligned rectangles gain nothing from it. Crosses go through one `drawLines` call with the failed pen. Dots still need one `drawEllipse` each because QPainter has no batched ellipse call, but the pen and brush are set only once. I turn antialiasing back on after the squares so the ellipses and anything painted later keep it.

Whether dots are drawn at all is decided in the layout code, not the painter. The painter only reads `scene.dotsOnLines`. That keeps the Qt and Win32 painters consistent and lets the layout tests check the decision without painting. The layout counts, for the busiest series, the checks that fall between `input.from` and `input.to`. Dots stay on if there are fewer than two such checks, or if the plot width divided by one less than that count is at least `kDotSpacing`. Counting only the checks inside the window matters: checks outside it take up no room on the plot.

The not-in-pages mark changes from a white-filled circle to a filled square in the series colour, drawn on the band below the last rank. That makes it distinct from the ranked dot even when dots are off, and it makes it cheap to batch. The Win32 painter has to match, with a solid brush and a null pen on its `Rectangle`, and it must skip ranked marks when `dotsOnLines` is false. Hit areas and tips are separate from painting, so every check should keep its mark entry in `scene.marks` and its tooltip whether or not a dot is drawn.

The outer loop now goes over series indices rather than marks, calling `paintMarks` for each series that belongs to the current pass. Each series therefore rescans the mark list. That is a linear pass per series, a small cost next to the drawing it saves. Marks are still painted after the lines within each pass, so the layering stays the same.

A test should pin down the threshold. With one check, dots are on. With 60 checks over the plot width, almost 10 pixels apart, dots are on. With 120 checks, under 5 pixels apart, dots are off. In every case `scene.marks.size()` should equal the number of checks, so no tip is lost.